Several test programs each keep their own private copy of the same helpers. One writes a file's bytes to disk, another builds a small real installer package with wixl from inline WiX XML, and two create a one-entry zip archive. The copies have already drifted: only the startup test's file writer creates missing folders. Each installer template also differs slightly in names, GUIDs and upgrade codes. These helpers should live in one shared place so every test writes files, builds packages and creates archives the same way. A fix or change then only has to be made once.

In the startup test, `publishInstaller` writes a payload file and a hand-built WiX source into the temporary home. It then runs wixl in that directory, with output going straight to `installerPath`, and checks that wixl finishes within 60000 ms with exit code 0. The file also has its own anonymous-namespace `writeFile`, which calls `QDir().mkpath` on the parent folder before writing. The update-manager test does nearly the same thing in `buildPackage`, but with a different template and an empty-string return on failure. The two archive tests each have a QuaZip-based `writeZip` and a `writeFile` that does not create folders.

I'm moving these into a shared test support unit. Its header declares `writeFile`, which creates the folder first, and `buildInstallerPackage(directory, name, version)`, which returns the package path or an empty string when wixl fails. I'm taking the folder-creating variant because it is a superset of the others, so existing callers stay correct. A zip writer that takes a list of entry names and contents probably goes in the shared helpers as well. The archive tests' one-argument `writeZip` becomes a thin wrapper over it, and their direct quazip includes can go.

For the startup test, the shared builder writes its output beside its source in the directory it is given, not at an arbitrary target path. So I build into `home->path()` under the name "package", then `QFile::copy` the result to `installerPath` after making its folder. One edge case matters here: `QFile::copy` refuses to overwrite an existing file. If `publishInstaller` is ever called twice with the same `installerPath`, the second copy fails, so that needs a look. Failure is still caught through `QVERIFY` on a non-empty path and on the copy result. The product name and manufacturer in the installer now come from the shared template instead of "BrindleQueryTool" and "Corvelle". I need to check that nothing in the startup flow depends on those values, only on the ProductVersion.

The build files for the test targets have to compile the new helper source and link quazip where the zip writer lives. Testing is mostly the existing suites still passing. Two things need confirming: the startup update flow still sees the published version, and the archive readers still find `dump/query.txt` and `query.txt` inside the zips.